The CLI commands read and write files each in their own way, so error messages differ. Some omit the path and none give the system's reason. Only some strip a UTF-8 byte-order mark, and output is not always checked after closing. Users should get one consistent message that names the file and says why it failed.

Each command opens files by hand today. Pack's ReadJsonStore says "cannot open the file", diff's ReadTextLines says "cannot open \"path\"" and strips a BOM, and the script command's values file and WriteScript each have their own wording with no reason given. I want two shared helpers in the command header. WriteTextFile creates or truncates a file, and ReadTextFile drops a UTF-8 BOM. Both throw std::runtime_error naming the path and the system's reason, and ReadTextFile says so when the path is a directory. I am not leaving each command to catch and print errors itself. Commands should throw and let the central runner report them, so pack drops its io.err handling.

I also want the exit-status help text shared through kExitStatusHelp, so every command lists the same statuses. Callers need updating. Diff keeps splitting lines after ReadTextFile. The values file reads through an istringstream and its errors gain path:line. Tests should pin down the BOM being dropped, a missing file, and a directory passed as input, checking that each message names the path.